The print tests build the vehicle settlement slip's dataset by hand. They glue an id-list SQL condition onto "select * from t_zcd where", so they do not open the slip the way the settlement posting does. The tests should open the slip's data exactly as posting prints it, so a drift between the two gets caught.

Today the "车辆结算单" case begins a run on 车辆结算单.fr3. It then sets AQ_zcd's SQL to a literal select over t_zcd, with IdListCondition("1,") appended, and opens the query. That duplicates what the settlement code does when it prints, and the copy can silently diverge. IdListCondition itself is being retired from the common helpers along with its declaration, so this test would stop compiling anyway.

I will have the test ask the settlement side for its query by including freight/settlement/CarjsoverOps.h and passing settlement::VehicleSlipQuery({1}) to printing::OpenReportQuery on h.AQ_zcd. Taking an id list instead of a "1," string avoids re-parsing text. The other print-template test that opens the same slip needs the identical edit. The memo fields and money checks stay as they are. What the test should pin down is that the slip renders from the dataset posting itself opens for id 1.